Only the velmora program currently holds the "running" marker that the installer and uninstaller check, so they can replace or remove files of the journal and tableau programs while those are open. Every program in the suite should signal that it is running, in one consistent way.

Today velmora's main creates a named Windows mutex, "velmora_en_marche", under an _WIN32 guard. The comment explains the purpose: the installer and uninstaller look for it, so they never replace or remove the files of a running program, and the system frees it when the process ends. The journal and tableau programs do nothing of the kind, so a setup run while one of them is open is not held back. Copying the same #ifdef block into each main would work, but it would scatter the platform code and the mutex name across three files. I would rather move the call into a small shared unit, probably marque_en_marche.h with pose_marque_en_marche(), which is a no-op off Windows. Each main then calls it first, before option parsing or prepare_console.

I should keep the mutex name unchanged so the installer scripts still match it. I also need to check that those scripts treat one shared name as covering all three executables. The handle must not be closed early, because closing it would release the marker while the program is still running. The new unit must be added to each program's build. To test it, I would start each program, check that the named mutex exists while it runs, and check that it disappears after the program exits.